Exporting a blend at a size other than the window's is held back by memory. Today each export decodes both pictures whole at the export size and then composes the result, so all of them sit in memory at once. Large exports are refused once they would pass what a job may use. Exports should stream instead: rows flow from the decoders to the blending as they are made. The export also needs each picture's upright size up front, without decoding it.

Right now a decoding request carries the path, the input, the canvas, the job's memory, the fit and a stop flag. Its reducer always builds a whole picture and hands it back from finish(). The export side decodes each picture at the export size, holding both pictures plus the result, and refuses sizes that need more than the job budget. I want the decoders to be able to push rows out instead. The request gains an optional row sink. When it is set, the rows go to the sink at exactly the canvas size by the fit, each as soon as it is made, and the decoding returns a null picture. Going through the request means every format's decoder gets this without each growing its own path.

One edge case is a picture stored other than top to bottom. It can't be streamed in order, so the reducer holds it, reduced, until it is complete and then hands it on. I keep a flag in the reducer so that finish() knows which way it is working. For the size query I add a header-only request. start() throws HeaderRead carrying the upright size, so the orientation is applied, and nothing more is decoded. The query uses a huge canvas so that no reduction colours the size.

Tests should pin down a few things. The streamed rows should match the whole picture, including for rotated orientations. Header-only should report swapped dimensions for quarter turns. A stop flag should still interrupt streaming.